The platform open-file wrapper can read, write and report size, but it cannot cut a file down to a shorter length. Callers that rewrite data in place need this, so it should shrink a file to a given length and report whether that worked.

Right now the test creates a file, closes `made`, checks that `other` can take the lock, and then does its writes, reads and size checks through `other`. That mixes lock checks with plain I/O on the same handle. I want the I/O part to run on a separately opened handle from `OpenFile::Open(name, false)`. The `false` argument probably means "do not create", which also shows that an existing name can be opened again. I assert `IsOpen()` before using the handle so a failed open stops the test instead of producing confusing I/O failures.

On that handle I keep the existing checks. Writing "abc" at 0 returns 3. Reading 3 bytes from offset 1 returns only 2 and gives "bc". The size is 3. Then I add the shrinking behaviour: truncating to 1 should succeed and the size should then be 1. An explicit close should report success. I still need to check that the implementation is written on every platform the wrapper supports, and that close reports failure rather than ignoring it.